When a player's picture plays in a window, the presenter today gets only finished BGRX framebuffer pixels. The picture has to be converted and scaled into the framebuffer on the CPU, and every frame re-sends the whole framebuffer. A presenter that can convert and scale planar video itself, probably on the GPU, should be handed the picture's planes directly. Presenters that cannot should keep working as they do now.

The presenter interface has one path for showing a frame: Present takes a BGRX pixel pointer, a pitch and a size, and nothing else. Any video a player shows has to be composed into those pixels first. So a presenter backed by a real renderer cannot use hardware YUV conversion and scaling, and it cannot skip re-uploading an unchanged framebuffer when only the video frame moved on. I want a small description of a picture shown over the framebuffer. It holds the shared plane picture from the video sink, a source rectangle of the mirrored picture, a destination rectangle, and a clip list that limits which parts of the framebuffer it may cover, all in framebuffer coordinates. That means this header now includes the video sink header.

I'll add two virtuals with defaults rather than making them pure. Every existing backend then stays correct without edits. ShowsVideoLayers returns false, and PresentWithVideo falls back to plain Present while ignoring the layer and the pixels_changed flag. The window sink asks ShowsVideoLayers before each picture and composes the video into the pixels itself when the answer is false. So the default fallback should not drop video, as long as callers materialize first.

pixels_changed lets the SDL renderer upload only the video texture. The canvas side has to track it honestly. A canvas that only sets the layer must not mark pixels drawn.

Tests should pin down two things. A presenter left on the defaults always receives composed pixels. A video-only update passes pixels_changed false.